When the bus device restarts, it sends new shared-memory areas for input and output. The host maps them, but the areas they replace stay mapped for the life of the process, because every mapping is kept forever. A host that lives through many device restarts collects two stale mappings per restart, and memory grows without bound. A replaced area should be unmapped once the device hands out a new one for the same role. Reopening the same device and getting the same areas must still return the same addresses.

Today mapSharedArea keeps a process-wide vector of Mapping entries keyed only by the memfd's dev and ino. When an fd matches an existing entry that is large enough, the old address is reused. Otherwise the area is mmapped and a new entry is pushed, and nothing is ever unmapped. That is right for a plain close and reopen, where the device sends the same memfds again and the host keeps using its addresses. A restarted device is different: it creates fresh memfds, so every restart adds two new mappings and keeps the old ones alive.

I want to track mappings per role instead of per inode. Each entry gets the device it came from and a slot, input or output. When a new fd arrives for a slot that already holds a different area, or the same area that has grown, I unmap the old one and replace it. That is acceptable because a restart also tells the host to rebuild its buffers, so the old addresses are no longer used. To name the device I use the peer path of the Unix socket through getpeername, with sun_path bounded by the returned length. That way two devices never share a slot. This needs sys/un.h and cstddef for offsetof. Callers of mapSharedArea must now pass the connection and the slot, and each call site still needs a look. If getpeername fails, the device key is empty; that probably only matters with several unnamed peers.

The test restarts a fake device five times, each time handing out new "restart-" memfds. It writes through the mapped input area and checks that the server's copy sees the write. It then counts the "restart-" lines in /proc/self/maps, which must stay at exactly 4: the client's two current mappings plus the server's two.